Numbers typed into the workbench are sometimes sent to the analyzer one count short. A breath threshold of 655.35 L/min goes out as 65534 hundredths, and a syringe size of 2999.6 mL goes out as 2999. Each value should reach the analyzer as the nearest whole count, held to the 32-bit range, so the device receives what the user typed.

Today each caller turns a float into a whole count its own way. The breath threshold does std::trunc of the float threshold times 100.0f. The syringe size is truncated to whole millilitres. Truncation is the cause of the short counts: 655.35 has no exact float, so its product with 100 lands at about 65534.996, and trunc drops it to 65534. The fractional part of a typed size is simply discarded. TdlgValueEntry::GetRoundedValue meanwhile has its own NaN and int32 clamping. I want one shared helper next to VersionNumber in the analyzer functions, with the product formed in double. It rounds with std::round, so halves go away from zero, returns 0 for NaN and clamps at INT32_MAX and INT32_MIN. GetRoundedValue can then reuse its clamping, and the threshold and syringe paths call it directly.

The unit test should pin down these cases. Float-times-100 products that fall just short, such as 655.35f, 0.29f, 1.13f and 0.01f, must come out exact. It should also cover 2999.6, the signed halves 2.5 and -2.5, -2.4, zero, ±3e9 clamping, infinity clamping to INT32_MAX, and NaN giving 0. A syringe test should also check that the calibration bytes sent carry the rounded size.